When a token-chain transaction names a party whose token account cannot be found, the explorer's transaction list should still return the row and leave that party's address empty. The other party's address must still resolve normally, so one bad reference does not break or blank the whole listing.

GetTokenTransactions builds each row from a stored token-chain block and resolves the sender and receiver addresses from the token IDs in the block's smart contract parties. The case I care about is one where a party's TokenID points at an account that does not exist. For that case I want the row still returned with its BlockNum, TransFrom empty, and TransTo resolved as usual. I still need to check how the lookup behaves today when the account is absent, because it may throw, skip the row, or put in garbage. The resolution for each party should stay independent, and an empty string is the right fallback rather than dropping the row.

The test takes an existing block from the generated data (G->Token[0][5]) and rewrites party 0 to TokenID 999, which probably does not exist. It stores the block at number 150 on token 2 and asks for one row from the end. Then it checks that there is exactly one row, that BlockNum is 150, that TransFrom is empty, and that TransTo equals OwnerAddress for party 1's token.